Tests check the store's pending deletions, unsynced clockings and waiting absences by calling the database helper's sync-read methods directly. That ties every test to how those methods are named and shaped. The tests should read this state through one shared test-support path, so that changing the helper does not break checks scattered across test files.

In this test, after the delete is confirmed, the check counts pending deletions by awaiting db().getSuppressionsPourSync(). Other test files do the same for getPointagesNonSynces, getAbsencesEnAttente and enregistrerSuppression. They also call updateStatutAbsence, which now gives way to approuverAbsence returning a result the tests verify. Each test reaching into DatabaseHelper for plain reads repeats the await boilerplate and couples the tests to the helper's read API, which is probably being reshaped. I am adding support/tables_lues.h with small helpers: suppressionsNotees, pointagesNonSynces, absencesEnAttente and noterSuppression. Tests include it and switch over.

I could leave each call in place and update it as the API moves. One shared header is less churn and gives a single place to change. The helpers still have to behave like the old calls. noterSuppression must still throw DatabaseException for tables outside the allowed list. The results must keep fields the tests use, such as the table name and ids. Here the assertion still expects exactly one noted deletion after the confirmed delete.